When several ACARS channels are decoded from one airband I/Q band, the VHF JSON records cannot say which channel a message came from, or at what frequency. Each record from such a band should carry its channel and frequency. Records from single-channel audio should stay without a frequency.

VhfAcarsJson builds each VHF ACARS record from timestamp, station_id, level, error and mode. Today it never writes a frequency, because audio's --freq is the HF receiver's dial and the VHF channel comes from another radio. Now an I/Q band can be cut into several listed airband channels, so "no frequency" no longer holds for every VHF message. AcarsMessage gains optional channel and frequencyMhz fields. The printer fills them only when it was built for one channel of a band. I emit "channel" and "freq" only when they are present. That keeps audio-fed VHF records unchanged, and I don't make up a value from --freq, which for I/Q is the band centre and not the channel. The frequency goes through Rounded, as the other frequencies presumably do. I also update the comment above the function. A test should check that each decoded message's channel indexes the listed frequencies and that its frequency equals that entry.